The fast path for short differences in the ASDF line decoder only runs when more than 20 bytes are left before the end of the line. Real compressed lines are often shorter than that, and the last tokens of every line always fall inside that window. So much of a table is decoded on the slow path even though the rest of the input buffer follows right after the line. I want the decoder to keep using the fast path near a line's end whenever the caller's buffer goes on past it. Results must stay exactly the same.

Inside the token loop of DecodeLine, the short-difference branch is taken when the token is a Dif, the last token was a value or a difference, and `end - p > 20`. The check exists because that branch reads up to 16 digits ahead without checking for the line's end. It counts on the line end character to stop the scan, since that character is not a digit. The bound is measured against the line's own end, so the branch can never fire in the last 20 bytes of a line. Yet the caller's buffer usually goes on well past that point.

My plan is to add a `readableEnd` pointer to DecodeLine and DecodeAsdfLine, defaulting to nullptr so existing callers keep their behaviour. From it I derive `readable`: readableEnd when it is set and lies past `end`, otherwise `end`. The fast-path condition then compares against `readable`, not `end`. I keep `end` everywhere else, so bytes past the line can be looked at but never used. The lookahead still stops at the first non-digit, and that is the line end. Falling back to `end` when readableEnd is null or not beyond it covers standalone string_views and the last line of a buffer.

ReadXyy has the whole buffer, so it passes `bytes.data() + bytes.size()`. The header comment should say that the bytes up to readableEnd may be looked at but not used. A test should decode short lines and line tails with readableEnd set and with it null, and check that yCount and the values match. It should include a line that ends exactly at readableEnd.